The data-callback invocation in dispatch_data is wrapped in a way that clashes with the project's formatter style. The long argument list starts on its own continuation line instead of staying with the call. It should be reflowed to the formatter's layout so the file passes format checks cleanly and future diffs stay small, with no change in behaviour.

In dispatch_data, the call to link->data_cb sits inside the condition. Its argument list wraps awkwardly: the whole call starts on a second line after `link->data_cb &&`, and the arguments spill onto a third. The formatter probably prefers keeping `link->data_cb && link->data_cb(link, 0, p + NETCOM_LINK_DATA_OFFSET,` on the first line and aligning the remaining arguments under the open parenthesis. I am only rewrapping. The condition, the `!= 0` check, the `return -1`, and the ack ordering driven by `ackFirst` all stay exactly as they are.

I am not going to restructure this, for example by pulling the callback result into a local first. A local would be more readable, but it makes a semantic-looking edit in what should be a pure format pass. It would also muddy review. No test needs to change. Any existing test of callback failure returning -1, and of ack-before versus ack-after, should still pass unchanged. Running the formatter's check over the file would show whether the new layout is stable.